The display test helpers carry their own copy of the routine that runs a body expected to end the program with code 1 and returns the fatal message. The game-rules test helpers appear to need the same thing. Two copies can drift apart. The display tests should share one definition with the game-rules helpers, and their behaviour should stay the same.

In this display test header, FatalMessage captures stderr and runs the body. It catches PC_ExitRequest to read the exit code. If the code isn't 1, it returns the captured text prefixed with "(no fatal end) ". Otherwise it strips one leading and one trailing newline when both are present. The game-rules helper header describes itself as catching fatal ends as messages, so it probably holds an equivalent routine. Two inline definitions with the same name in one test binary would clash or diverge. I'd rather keep the single copy in tests/game_support.h than move it into a new shared header, because that file already exists and the display tests can simply include it.

So I delete the local definition, include tests/game_support.h, and update both header comments so each says where FatalMessage lives. I still need to check that the version in game_support.h has the same semantics: the exit code of 1, the "(no fatal end) " prefix and the newline trimming. The existing display tests that assert on exact fatal messages should pass unchanged, and that is what pins this down.